The sources no longer match the project's formatting style. In the worker message enum and the worker's member fields, trailing comments sit in columns that don't line up with their neighbours. The same kind of drift shows up elsewhere: misaligned comment columns, an out-of-order include, and hand-wrapped calls. The formatter's output should be the source as committed, so that running it on these files is a no-op and real changes aren't buried in whitespace noise.

In this header, most members of the WorkerMessage enum carry trailing comments aligned to one column, but Failed, the longest name, pushes its comment one column further right. The enum's continuation lines follow the shorter column, so the block is ragged. In the class's private members, stateFile_, stateError_, pcscSocket_ and lastFailure_ align their comments to a column of their own, while devices_, with its longer type, sits further out. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in each block to start at the widest member's column, with continuation comments following. That is a whitespace-only change: no enum value, character code, member, or comment wording changes.

I'm applying what the formatter produces rather than rewording comments to make them shorter, and I'm not turning off comment alignment either, because the other files expect the same output. Those include the HostileTargets struct, the seccomp Check enum, the prctl option table, include ordering in the server source, and the wrapped loop in the DeviceWorker constructor. One edge case is comments that wrap to a second line, which should indent to the new column; another is comments just before a preprocessor line in the seccomp table, which move to the first column. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode afterwards should report nothing.